Several end-to-end test fixtures each carry their own copy of the same frame-dump plumbing. Each copy defines a run record holding a trace and a frames directory, creates a per-name frames folder, launches the game with the frame-dump environment variable pointed at it, checks the exit code, and loads frames by a zero-padded file name. The copies can drift apart, and every new frame-comparing test has to paste the boilerplate again. Tests should get a dumped run and load its frames through one shared place, and behave exactly as they do today.

Today PartChangeDrive defines a Run struct with a trace vector and a frames path. It builds tmp_/frames_<name> and creates that directory, then calls e2e::RunDriven with tmp_/run_<name>, the scripted key presses, quitAt "110", the UI answer for the stage file, and an env entry that maps PELLMOOR_FRAME_DUMP to the frames directory. It EXPECTs exit code 0, printing stderr on failure, and copies the trace into the record. FrameAt formats "frame_%06d.bmp" and loads it with plat::bmp::load. StageFrames in another test file does the same thing, with different args and quitAt "120". The duplication is the whole problem.

I'll put this in a shared e2e/FrameDump.h. It will have a DumpedRun type holding the trace and frames directory, a RunDumped(game, tmpDir, name, script, options) helper, and a DumpedFrame(run, frame) helper. Each fixture then keeps `using Run = e2e::DumpedRun` and a one-line FrameAt, so its test bodies stay untouched. I prefer that to rewriting every call site. Callers now pass an empty .env, so RunDumped has to add the PELLMOOR_FRAME_DUMP entry itself. It should probably append it to whatever env the caller gives rather than replace it. The helper must keep the frames_/run_ directory naming and still create the frames directory before launching. It must also keep the non-fatal EXPECT on exit code with stderr attached, because a failed run should still return whatever trace it got.

The existing frame-comparison tests in both fixtures are the check. If they pass unchanged, the helper matches the old behaviour. Any other fixtures with the same pattern still need a look.